Two number fields in the CAN message definition dialog misbehave when left. A 0 typed into the cycle-repeat field is held as 1, but the field still shows 0 after focus leaves. Emptying the message ID field and leaving it reads as 0, and then the minimum, which wipes the ID. Emptying should be treated as a slip: the field keeps and shows the value it held. The dialog also needs to know whether the user actually typed an ID or only had one set by the program.

Today CEditCycleRepeat::OnKillFocus only calls TakeBackEmptied(). A typed 0 is held as 1, but the text never changes, so the field shows something other than its value. For that case I write the held value_ back on kill focus. I only do it when the text differs, and I do it under a QSignalBlocker. OnEditChange already committed the value, so a second change report would be noise. When TakeBackEmptied() handles an emptied field, I return early and touch nothing else. CComboBoxINT::GetValue reads currentText() unconditionally, so an empty string becomes 0 and is clamped to minimum_.

I make the emptied case opt-in rather than change every integer combo, because other users may rely on empty reading as 0. CMsgDlg::SetCtrlId will turn it on for the number combos it registers. "Empty" should mean the text after trimming, so whitespace-only counts as empty. I also track whether the value was typed. GetValue sets the flag when the line edit reports it modified, and an emptied read-back does not set it. SetValue clears it. CCanDlg can then pass both the ID and that flag to the model, probably through a ReadId call. Tests should pin five things: empty-and-leave keeps the previous ID; whitespace-only counts as empty; the typed flag stays false after a program set and after an emptied take-back; a typed 0 in cycle repeat shows 1 after leaving; and rewriting that text emits no extra change.